A run started the plain way (not bound to a job) goes through a separate path from a bound child. Its start is not covered the way a bound child's start is: a stop that lands just as the run is about to wait on the child's start can leave the run hanging until the child writes or ends, instead of ending it at once. Plain and bound children should start the same way, and every wait for a child (its start, its output, its end) should let a stop end the run at once. A program that cannot be run should still fail with the same clear error.

Today `spawn` builds an `ExecArgs`, keeps the terminal settings through `console::keep_terminal_settings`, flushes stdout and stderr, and calls `posix_spawn` with the caller's `FileActions` and a local `SpawnAttr`. That attribute restores default dispositions for the set that `add_child_defaults` fills and clears the signal mask. Any failure comes back as the return code and becomes a `ProcessError` on the spot. The bound path in the job code does none of this. It forks a keeper, the keeper forks the child, and the child sets its signals back itself (`set_defaults`), puts its streams in place, and writes an errno into an exec report pipe if the exec fails. So there are two ways of starting a child, and only the bound one reports its start through something the run can poll.

That mismatch is the problem. The run needs to wait for a child's start with the stop signals let in, using ppoll over the exec report, the keeper's report and the leader watch. It can only do that for both kinds of child if both hand back a readable exec report. With `posix_spawn` the parent is held inside the library call until the exec, and there is no descriptor to poll. A stop that lands in that window is only noticed after the call returns. I would rather fix this by making the plain path look like the bound one than by adding special handling around `posix_spawn`.

So `spawn` takes `ChildStreams` (an fd per standard stream, below zero meaning keep the inherited one) and returns a `StartedChild`: the pid and the read end of a report pipe. The child side becomes `become_program(const ChildExec&)`. It restores default dispositions (with `set_signal_defaults`, moved here from the job file so both paths share it), clears the mask, dup2s each given stream into place, and calls execve. On any failure `exec_failed` writes errno down the pipe and exits with 127. The keeper's `KeptStart` then holds a `ChildExec` in place of its exec, stream and defaults fields. Everything the child uses (argv, envp, the defaults set) is built before `fork_into`, so after the fork the child makes only async-signal-safe calls. That matters because other threads may hold locks at the fork. The terminal helpers move from `console` into `process/terminal.hpp`, so that include changes as well.

Edge cases. The write end must be close-on-exec so that a successful exec closes it unwritten. I still need to check that `Pipe` creates it that way. The parent closes its copy of the write end right after the fork, or the read would never see end-of-file. The read end is set non-blocking, so `read_exec_report` can give three answers: an errno when a full int arrives, -1 on EAGAIN (not yet), and 0 on end-of-file (the program runs). It retries on EINTR. A short or failed read other than EAGAIN counts as 0, which is probably acceptable. `put_stream` passing a negative fd through leaves that stream inherited. `null_device` opens /dev/null with O_CLOEXEC and throws the usual errno text if it can't.

Callers have to change. Whatever built `FileActions` now passes descriptors, and the exec error is no longer thrown by `spawn` itself. It arrives later, through the run's wait for the start, which collects the child and then throws `ProcessError` with `errno_text(err, name)`. The run code and the job code need matching changes, and any other user of `spawn` or the old console helpers still needs a look.

A test should pin down that a stop arriving just before any wait for a silent child ends the run at once. That covers capture with its own lifetime, capture within the run, and inherit with null stdio. It should also check that a missing program still raises a `ProcessError` naming the program, that redirected streams reach the child, and that signals this process set up are back at their defaults in the child.